The emulated DirectShow layer's behaviour on two points is not pinned down, and camera code written against Windows depends on both.

First, the lookup that turns an HRESULT into a message should give the wording Windows users see. That covers common COM errors, the VFW_E_* filter codes and the device errors. Filter-facility codes with no text of their own should read as "IDispatch error #n". Anything else should read as "Unknown error 0x…" in eight upper-case hex digits.

Second, CoInitialize should count per thread: the first call on a thread returns S_OK, and repeated calls return S_FALSE. Without this, logs and error dialogs read wrongly and apartment handling differs from Windows.

The camera code reports failures by turning an HRESULT into text and writing it to logs and dialogs. It also calls CoInitialize and CoUninitialize the way it would on Windows. If the text lookup falls back to a generic string for codes that Windows names, users get messages that say nothing. If apartment initialisation is tracked per process rather than per thread, a worker thread's first CoInitialize could return S_FALSE. Code that uses that return value to decide whether to call CoUninitialize would then unbalance the count. I still need to check how the lookup and the apartment bookkeeping work today. The test I am adding should make the expected behaviour explicit either way.

For the messages I pin a few exact strings. E_FAIL must read "Unspecified error", and VFW_E_NOT_CONNECTED must have its full DirectShow sentence. For the remaining named codes I only assert that the text is neither an "Unknown" nor an "IDispatch" fallback. Copying every Windows string into the test would be brittle, and what matters is that each of these codes has real text: E_NOTIMPL, E_POINTER, E_PROP_ID_UNSUPPORTED, E_DEVICE_BUSY, VFW_E_NOT_STOPPED, VFW_E_TYPE_NOT_ACCEPTED and the others.

The fallback rules need their edges tested. 0x80040201 is the first filter-facility code and should give "IDispatch error #1". 0x8004FFFF is the top of that range and should give "#65023", so the number is the offset from 0x80040200. 0x80050000 is just outside the range and must drop to "Unknown error 0x80050000". A negative value such as -2 must be printed as its unsigned 32-bit pattern, 0xFFFFFFFE, and not as a signed value.

For apartments I run a fresh std::thread. There the first CoInitialize must return S_OK and the second S_FALSE. After two CoUninitialize calls the thread is back to zero, so a further CoInitialize is S_OK again. Once that thread has joined, the main thread must also get S_OK. That shows the other thread's state does not leak across, and that the test thread holds no apartment open at this point. QCOMPARE inside the lambda only returns from the lambda on failure, but a failure is still recorded.